A web search against a slow service can run far too long. A server that sends a byte every half second never stalls long enough to hit the receive timeout, so one search call can take a full minute or more. Each search, whether Brave or DuckDuckGo, should end by its configured time limit and return what the page had delivered by then.

Right now search_brave and search_duckduckgo call http_get_capped with a URL, an Accept header, a body limit and, for Brave, the subscription-token header. Nothing bounds the whole call. The transport only knows per-wait limits, the receive timeout between bytes, so a server that trickles steadily keeps the transfer alive indefinitely. The web_search_services struct has a time_limit, and the transfer spec can carry a steady_clock deadline that fails the transfer with CURLE_OPERATION_TIMEDOUT however steadily bytes arrive. I'll pass a deadline into http_get_capped as its last argument. DuckDuckGo has no origin headers, so it passes an empty string in that slot.

I compute the deadline in a small call_deadline helper, now plus services.time_limit, at the moment each request is made. Tightening the per-byte receive timeout wouldn't catch a trickle, and a single global timer isn't needed. The test serves a "trickle" page that takes a minute in full and sets time_limit to two seconds. It should check that run_web_search returns in at least two and under twenty seconds, with an empty results array and engine "duckduckgo", so the partial page is parsed rather than thrown as an error. I still need to confirm that http_get_capped takes the deadline in that position and returns the partial body on timeout.